On the animal card, Tab from the head's last field (the breed edit) should move through the section buttons that can be pressed and then into the fields of the section on screen, not somewhere arbitrary. Keyboard-only entry depends on this, and nothing yet guards the order.

I am not sure the card's focus chain is right. Qt's default order probably follows widget creation, and the head, the section buttons and the section panels are built in separate steps, so Tab could land in a hidden panel or skip the buttons. With the Sanitaria section shown, the chain from txtRazza should be btnPsicosomatica, btnAlbero, btnDocumenti, then txtVaccinazioni and txtSverminazioni. The button for the shown section is probably disabled, so focus skips it. Inside the Documenti section, Tab from btnCartella must reach btnCosti.

A test pins this down. It selects a section, focuses txtRazza, presses Tab five times and records the focused name after each press. It then switches to Documenti and checks the single step from btnCartella. The same pass also adjusts the owner-row widths and button positions and renames the photo delete button "Cancella foto". I need to check that those edits leave this focus chain intact.